On a first start, the profile library's slot files and list are written on the GUI thread before anything else happens, so the window is late to appear. The window should be able to show first while those files are written elsewhere, with the list following afterwards. A slot saved or read in the meantime must still get what the user saved, not a half-written file or the factory profile.

At present, writePendingFiles() just calls settleFiles(). That writes every pending profile file and then the list naming them, all on the calling thread. The call takes no argument and returns false only when m_pending is empty. I want callers to choose where the writing happens. The default stays as it is today. The background choice hands the path/profile pairs to writeProfileFilesInBackground, clears m_pending, and sets m_writing. The list has to come after the files, so the writer's done callback queues settleFiles() onto this thread. It does that through a QObject member that lives and dies with the library, so a late "done" arriving after the library is gone is dropped. The callback still captures this, and that is fine only because the destructor calls settleFiles(), and settleFiles() waits for the writer. I prefer this to waiting in load() alone, because a library that is destroyed would otherwise lose its list.

Edge cases. settleFiles() must first wait when m_writing is set, then clear the flag. It must also no longer return early when the list alone is still pending. load() has to finish an earlier background write before it reads. hasPendingFiles() should count the in-flight write and the unwritten list. Every profile read and write function must wait for the background job, so a slot save made meanwhile overwrites the factory file instead of being overwritten by it. A test should start a background write, save a slot, and then check that the list appears through the event loop, that every slot file exists, and that the saved value survives.